The kick and contraction tool windows that the main dialog opens are drawn without the app's skin. The skin pointer is taken when the parent's parts are handed over, which is before the skin is opened, so it is still empty. The tools should use whatever skin is current when each one is opened.

Right now ParentWindowParts holds a plain SkinEngine* in skin. In main it is filled from theApp.Skin() while the parts are being built. The comment I'm adding to that field says the skin is opened only after the parts are handed over, so the stored value is probably null. OnShowTool then passes that stale pointer into CTavroKickDlg and CTavroContractionDlg. The window-class lambdas in the same map already call theApp.Skin() lazily, which is why the other windows look right. I'll follow that same pattern and turn skin into a std::function<SkinEngine*()>, asked when a tool is made.

In OnShowTool I call it only if it is set and fall back to nullptr otherwise, because parts that never assign skin leave the function empty. main assigns a lambda returning theApp.Skin(). The test helper PartsWith wraps its fixed pointer in a capturing lambda. A test should pin down that a skin made available after the parts are built still reaches a tool opened later, and that empty parts still open a tool with no skin.